Picking a point inside a closed building outline fails to find the building's boundary when loose, disconnected lines lie nearby, such as fence lines at each corner. Lines that enclose nothing should not stop the search before it reaches the shape that actually surrounds the pick.

The boundary trace groups connected curves and casts a ray from the pick to find the group that encloses it. Here each fence is a single line, so it forms its own group with no face. The top-right fence is probably the first group the ray meets. If the search stops at that faceless group, the pick at 8,8 gets no region, even though the square polyline from 0,0 to 10,10 clearly encloses it. The fix is to treat a group with no face as something to pass over and keep looking outward, rather than as the end of the search.

To pin this down, I add a case to the existing table. It uses the square polyline and four diagonal lines near its corners, each placed so it does not touch the square. The pick is 8,8, and the expected result is 100 with 4 and 0, which probably means area, vertex count and holes. The "outside every region" case stays as it is, so picks with nothing around them still report no region.